Three places each carry their own copy of the UTF-8 encoder. In the string reader, a `\u` escape holding a lone surrogate can probably be written out as ill-formed UTF-8. There should be one encoder shared by all callers. Surrogates and values past U+10FFFF should come out as U+FFFD everywhere, so decoded strings are always valid UTF-8.

`readString` turns `\u` escapes into a code point `cp` with `readHex4`. When a second escape follows, it probably combines the two into a pair and skips six characters. It then calls a file-local `appendUtf8` that encodes blindly by range. So if the escape is a lone high or low surrogate, `cp` probably stays in the D800–DFFF range and gets emitted as a three-byte sequence that is not valid UTF-8. The POSIX registry reader has an identical copy, though it maps unpaired surrogates to 0xFFFD itself first. The platform wide-text code already has an `encodeOne` that replaces surrogates and anything above 0x10FFFF.

Rather than patch the local copy, I'll promote `encodeOne` to a public `platform::appendUtf8(std::string&, char32_t)` in the WideText header and delete both private copies. I'll also update `wideToUtf8` and the registry `toUtf8` to call it. The registry's own surrogate check becomes redundant but stays harmless. Tests should check that a lone `\uD800` decodes to EF BF BD, that a valid surrogate pair yields four bytes, and that values at the 0x80 and 0x800 boundaries still encode as before.